A second writer of drive C, in this process or another, waits with no end while the first holds the write lock. A stuck or killed run can hang every later command. A second writer should wait only a few seconds and then be refused with a clear error, so nothing gets written.

Today WriteSet's constructor locks drive C through Drive::LockForWriting, and the comments on WriteSet and DriveLock promise that a second writer simply waits. For an image, ImageVolume::Lock takes flock with LOCK_EX and no timeout, so one holder can block all others. A daemon left by a killed run's export also keeps holding the image's lock. I want one bounded wait, shared through writer_lock.h, that ends in an Error. The image path clears stale export daemons first and keeps the machine's lock file next to the flock where the file system has no locks. That is better than having each drive time out in its own way.

In this file only the contract changes. The class comment has to say that the second writer is refused after a few seconds. The constructor comment has to add that it throws when the lock is not taken (drive.h), besides the old case of an interrupted command that cannot be completed. This matters because callers must now expect WriteSet() to fail before anything is staged. A test should hold the lock in one writer and check that a second WriteSet throws within a bounded time and writes nothing. It should also check that after the first writer is released, a new WriteSet takes the lock.